The year view marks holy days by reading a fixed table of records, one date per record. Some days are placed by rule and can fall more than once in a year, like Rosh Chodesh at each new moon or a feast's second day. That one-date-per-record shape cannot show them, so some holy days go unmarked in the year grids and the text output. The year view should mark every placed holy day in each month.

FillMonth currently walks the holy-day table by index, from 1 through kHolyDayCount. For each record it reads that record's single optional date, skips it if it falls outside the month's first..last range, and sets the day's slot in a 31-entry boolean array. The text renderer's MonthText and the month data collection do the same. Holy-day placement is being reworked so that a year yields a sequence of placed days rather than a table indexed by record. One rule-placed record, such as Rosh Chodesh, can then produce several dated copies. Indexing the table can never reach those copies.

So FillMonth and ShowYear take the placed sequence, PlacedHolyDays, and FillMonth iterates over it with a range loop. The body stays as it is: it skips undated entries, checks the month bounds, and marks the slot. Because several entries may now share a day, the old comment about a later record replacing an earlier one no longer describes anything meaningful here. The boolean mark is idempotent. The comment about neighbouring years' days also goes, although the bounds check still filters them out. The header declaration of ShowYear, the callers in the CLI, and the month data collection all move to the same type. Any other caller passing a HolyDayTable still needs a look.

A test should show a year whose grids mark every Rosh Chodesh date in its months. It should also check that an entry dated in an adjacent year is not marked, that an undated entry is ignored, and that two entries on one day leave a single correct mark.